Dates after 2035 are treated as invalid today. A date like 2036-01-01 fails validity checks and parsing, and log lines from 2036 on cannot be split into daily files. That cutoff is close and arbitrary, so the date type should accept every day from 1970 through the end of 2099. The leap-year rules stay as they are, and the year 2100 is rejected. The tests should pin down the new upper edge for validity, for parsing, and for stepping off the end of the range.

Right now HDate accepts years 1970 through 2035. The validity cases mark 20351231 as valid and 20360101 as invalid. The parse cases accept "20351231" and reject "20360101". The stepping test starts at 20351228 and expects NextWeek to fail with the year at 2036. I want to move the upper edge to 2099, so 20991231 is the last valid day and 21000101 is the first invalid one. The change should be only the bound on the year. Month lengths and leap rules stay the same, and 1969 is still out of range. I'll add 20960229 as a leap day near the new top. The old case 21000229 no longer says anything useful, because the whole of 2100 now fails on the year alone.

The edge behaviour has to move with the bound. Starting from 20991228, NextWeek should take three good steps and fail on the fourth. At that point the fields hold year 2100 and day 1, the same pattern the 2036 version shows today. A later NextDay should then not step at all. The parse test should accept "20991231" and reject "21000101".

Other callers need checking as well. The log splitter writes files named with two-digit years, such as QL360101.log. I need to confirm that its two-digit year handling sends 36 to 2036 and not 1936, and that a line dated 2098 is dropped as a future date rather than kept or misfiled. A splitter test should show a 2036 line landing in its own daily file. I also still need to check whether any day-count arithmetic or time conversion behind HDate relies on the old 2035 limit.